A report's history record has to say the same thing whatever language the report was printed in. Its test name, its verdict (approved, failed, or just a record of readings), its vehicle and its data rows should come out identical in Portuguese, English, Spanish, Italian and French. Otherwise the same vehicle's history splits or shows the wrong verdict as soon as someone switches the interface language. Today nothing checks this outside one language. I want it pinned down for all five, including conclusions worded in an unexpected way.

`historicoRelatorio::montar` takes a `ConteudoPdf` and a vehicle name and builds a `RegistroHistorico`. That content holds the title, the table and the conclusion text, which are already translated, plus the report type. The translated text has to turn back into language-neutral data. `teste` should hold the title's key (`tituloefic`, `tituloobd`), not the translated title. `conclusao` should hold a `Conclusao` value. `linhas` should hold the table rows without the header. The existing tests probably build content in a single language, so a translation that breaks this mapping in one locale would pass unnoticed.

I'm adding a value-parameterized suite, `ConclusaoPorIdioma`, instantiated over "ptbr", "en", "es", "it" and "fr". Each case sets the language with `AllTexts::setLanguage` in `SetUp` and releases it with `AllTexts::descarregar` in `TearDown`, so no later test inherits a foreign language. I build every translatable string with `tr_` from its key, never from literals. That way the test follows whatever the translation files actually say. A plain loop inside one test would hide which language failed, which is why I use a parameterized suite.

The cases follow how a printed conclusion looks. "reprovadopor" followed by "eficienciaabaixo" must read as `reprovado`. "aprovado", then ". \r\n", then "foradosparametros" must read as `aprovado` despite the extra text after it and the line break. In some languages the words for passed and failed probably overlap as substrings. That is exactly what a per-language run catches. When the conclusion is unrecognisable ("?"), the verdict column of the table decides. With only an `aprovado` row it is approved. Adding an O2 row marked `reprovado` flips it to failed.

A `TipoRelatorio::registroDeLeituras` report gives `Conclusao::registro` whatever its table says. For the OBD table, when no vehicle is passed in, the vehicle comes from the row whose label is the translated "veiculorelatorio" ("Scania P360" here). When a vehicle is passed ("Volvo FH 540"), it is kept as given. I also check that the header row is not counted, so `linhas` has one entry for the single NOx row.

The test needs `reports/desenho_pdf.h` for `ConteudoPdf` and `TipoRelatorio`. Separately, the declaration comment for `historico::textoBusca` now says the plate is also searchable as its letters and digits alone. That is a related clarification in the history header. It does not affect this suite.